What the extraction found is kept in loose fields on the data module: the period, where each row came from, the warnings, the invoice number each receipt was read with, and how many databases were left out. Nothing ties these fields together. When an extraction fails partway, the period and warnings of an earlier, successful reading can stay beside the partial rows. The export's checks could then act on a period or on readings that no longer match the grid. The findings should form one whole that exists only after a successful extraction and disappears otherwise.

Two of the pre-export checks in this file read the extraction's findings straight off the data module. controllaIncassiSenzaFattura looks up each receipt's RecId in dm.fatturaIncassoLetta, and if the number read then still matches, it skips that receipt. avvisaCambioAnno uses dm.periodoEstratto to warn when the period runs across a year end. The period is already optional. The map, the warnings, origineRighe and databaseSaltati are plain members, though, so nothing stops them from outliving a failed extraction.

I am moving all of these into one optional EsitoEstrazione on the module, dm.estratto, which holds periodo, origineRighe, avvisi, fatturaIncassoLetta and databaseSaltati. The extraction fills it only on success and resets it on failure or once the grid is emptied. I prefer this to keeping the loose fields and clearing each of them by hand on every error path, because the optional can only be present or absent as a whole.

In this file, the receipt check needs a pointer to the map, or null when there is no extraction. With no findings, no receipt is counted as already checked, so every receipt goes through the invoice lookup. That is the cautious default: an unchecked receipt gets checked. avvisaCambioAnno returns early when estratto is absent, just as it did when periodoEstratto was absent. Otherwise it binds a reference to the EsitoEstrazione::Periodo and builds the same message from periodo.dal and periodo.al. The message text and the same-year early return stay as they were.

Other code has to follow. The header drops the old members and includes the new EsitoEstrazione header. The extraction code in extract/ has to fill and reset estratto. The connections are moving under dm.connessioni at the same time, so every use of IBDatabaseConfig, listDB and luogoConfigurazione moves with them. The tests should pin down two things. After a run that answers no to the question, estratto should hold databaseSaltati of 1, a single "lasciato fuori" warning, the right period, and the right origin for the remaining rows. After a good extraction followed by a failing one, estratto should be empty.